The automatic fit often cannot tell shaft resistance from toe resistance, and it gives shaft resistance to pile that stands in air above the ground. The default bounds are too narrow: they follow a fixed profile that widens with depth, and the toe limit scales with area. Driven piles in very dense sand, gravel, stiff clay or weak rock can go past these limits. The model needs to know where the ground is, so that pile in air carries no shaft resistance. It needs bounds wide enough for real soils. Fit trials should also run faster.

Today ApplyDefaultLayers builds fifty 2 m layers whose R bounds widen with depth. The current tests show this: an upper bound of 15 k + 20 kPa and a lower bound of 3 k for the first eight layers, then 145 and 30. The toe R bounds are 8000 and 500 for area 1. These are guesses about a typical soil, and they both cap the answer and push it. In very dense sand and gravel a driven pile reaches about 115 kPa on the shaft and 12 MPa at the toe, and stiff clay or weak rock go higher. A fit held inside the old box has to move resistance from shaft to toe, or back, to match the blow. I want bounds that hold every realistic soil and do not shape the profile. So I will use 0 to 300 kPa in every layer and 0 to 20 MPa times the area at the toe, as named constants with the reasoning written beside them.

The second problem is pile in air. When the gauges stand above the ground, the segments between them and the grade are still treated as embedded. Their R bounds come from their layer, so the optimiser can put shaft resistance there. I will add a grade depth, measured in metres below the gauges, and set by the caller with each load. A segment reaches (i + 1) × segment length below the gauges. If that depth, less the grade depth, is not positive within a millimetre, the segment is in air. A segment that ends exactly at the ground line therefore counts as in air.

A private ApplyGrade sets R, Ru and Rn to 0 for every segment above the ground, along with its R upper and lower bounds. With both bounds at 0, no fit can move R away from zero and no penalty term fights it. I prefer this over a special case in the optimiser, because the bounds are what every path already respects. SetSegmentValue must also refuse any R other than 0 for such a segment, so that a manual edit cannot undo it.

Edge cases: a negative or non-finite depth is stored as 0. The stored depth is kept through rebuilds, but the depth actually used is worked out against the current L. A depth at or beyond the pile length means no pile in air, not a pile entirely in air. Because L changes on reload, this check belongs in a small EffectiveGradeDepth helper and not in the setter. ApplyGrade has to run after anything that rewrites the segments or their bounds: ApplyLayerBounds, and the rebuild in SetMeasuredRecords, which will now also load the initial reference set onto the screen.

For speed, each fit trial currently needs only the simulation that the match curve compares. 'F' needs only the force computed from the measured velocity, and 'V' only the velocity computed from the measured force; the waves need both. SimulateAndEvaluateMatch runs just that simulation and then calls Evaluate. The curve that is skipped keeps its last values until the next Run, and I will document that.

The tests need to pin down several things. The build defaults should give 300 and 0 for the layer and segment R bounds, and 20000 and 0 for the toe R bounds at area 1. A fresh model should show the initial R profile on screen. Segments above a given grade should hold R and their R bounds at 0, and SetSegmentValue should refuse a nonzero R there. I also want a staged-fit test on blows built from known soils, including a pile with a grade depth. It should check that the fit separates shaft from toe and leaves the pile in air with no shaft resistance.